A DER key read from text fails today if a line break, CR LF or blanks follow it, which is common after pasting or saving in an editor. Such keys should read like the bare DER. Real trailing data, such as text after a line break or an extra byte, must still be rejected.

Today readKeyText hands the whole byte string to readDer whenever it starts with 0x30. The reader wants the DER to end exactly where the outer SEQUENCE ends, so any trailing newline or blank makes the key fail with BadDer. I cannot just trim whitespace from the end of the bytes, because a valid DER encoding may itself end in 0x0a or 0x20, and trimming would cut real content. So I parse the outer header with derHeader to find where the SEQUENCE's contents end. I strip the tail only when it is non-empty and made up only of whitespace. If the header fails, if nothing follows, or if anything past that point is not whitespace, I pass the bytes through unchanged and let readDer decide.

For the tests, every .der form in readsEveryToolForm gets cases with a trailing "\n" and with "\r\n" plus blanks. The rejects cases still need a NUL byte after the DER, two keys joined together, and text after a line break, all to fail.